The geometry header only has single-precision vectors. Bounds that must contain every float result cannot be computed reliably in float, so they need a double-precision vector. It should take a float point exactly, offer the usual operations (add, subtract, scale, dot, cross, length, divide), and come with tests that check exact results.

Every stored value in the header today is a float. Only sqrt, sin, cos and acos run in double, and their results are rounded to float where they are stored. Work that bounds the float results, such as error bounds around the ray-triangle test, needs coordinates and arithmetic in double so the bound itself is not rounded away. I am adding a plain double vector at the end of the header and extending the top comment to say so. I am not reusing vector3f with an origin, since the bounds only need points and directions. The conversion from float must widen exactly, giving the float's value and not the decimal it looks like, so the test compares against double(0.1f).

The test needs to check exact values. Cross must follow the usual sign convention, so x cross y has z of 1 and the reverse has z of -1. The length of a 3-4-0 difference is 5. Divide must be a true quotient and not multiplication by a reciprocal, which I check against 5/3 after asserting that this differs from 5*(1/3). Component access by index, Add and Scale should be checked as well. The float helpers are also being pulled into shared primitives, and ScaleVector's test stays as it is.